Two calls to show message boxes in the start-up code run past the project's line-length limit. Across the front-end sources, switch cases also put the return on the same line as the label. Formatting should be uniform, so the automated format check passes and diffs stay readable, with no change in behaviour.

In this file, two calls put the whole ok_box call on one line inside w.services.boxes->show. One is in stop_for_file, which builds a Critical box from kAppTitle and the detail text plus the abort notice. The other is in Form_Load's single-instance branch, which uses kLoadErrorTitle and kAlreadyRunningMessage. Both lines are too long for the width the formatter enforces. I plan to break each one after the opening parenthesis of show and move the ok_box call to a continuation line. The arguments, the string text and the returned StartResult values stay exactly as they are, so nothing about start-up changes.

This is formatter-driven, not a one-off tidy. The same pass reflows the Qt message-box adapter and the dialog wrapper, putting each case label and its return on separate lines, moving the long ternary onto one line after the assignment and splitting the for loop. I'll run the formatter across the whole tree rather than hand-edit, so the result matches what the check expects. There is no behaviour to test here. Existing tests should still pass unchanged, and the one useful extra check is that the formatter reports no further differences afterward.